The journal commands ("launches", "reboots", "notifications", "store calls") each repeat the same handling of an optional "-f" argument, the same usage error, and the same print-then-succeed sequence. The application-id check and the "is this process still alive" check are also copied into more than one command file. That makes the rules easy to drift apart. I want these shared once in the host and console utilities, so every command behaves identically while each command file stays short. Output and exit codes must not change.

Right now Launches builds a follow flag, calls ParseFollow, returns Usage(LAUNCHES_USAGE) on anything other than no arguments or a lone "-f", then calls PrintJournal("launch.jsonl", follow) and returns EXIT_DONE. Reboots, Notifications and StoreCalls do the same with their own usage string and journal name. ValidAppId is local to the app commands. It accepts a non-empty id that does not start with '.' and contains no '/', and Install, Uninstall and Launch use it. The signal/errno liveness test is written inline in the power code and again as a private ProcessAlive in the notification code.

I plan to make PrintJournal take the args, the usage string and the journal name, and return the exit status, so each command becomes one line. The argument rule stays the same: arguments must be empty or exactly "-f". The line reading loop becomes ForEachLine with a callback, and PrintJournal passes in a callback that writes each line to stdout. Each line now goes out whole on its own instead of in one block up to the last line feed. Partial trailing lines still wait, so what gets printed should not change. The app commands switch to tvhost::PlainName. I still need to check that it enforces exactly the old rule, because a looser check would let Install and Uninstall build paths outside apps/. Liveness moves to tvhost::ProcessAlive, and it should keep the pid > 0 guard and the EPERM case.

Tests should cover several cases. Each journal command with no arguments prints the file and exits with EXIT_DONE. With "-f" it follows. Any other argument gives the usage error. Ids that are empty, start with a dot, or contain a slash are rejected by install, uninstall and launch.